The navigation bar no longer fits the reworked skin window table and tooltip wrapper. Records now hold their docked children in the table's own list type, and the tooltip no longer offers a way to destroy itself. The navigation bar needs updating so it still builds, and each page window it creates must be docked exactly once, under the right skinned window or panel.

Today `AddItem` calls `FindSkinAncestor(parent)` and takes a reference to that record. It compares `record.Window` with `parent`. If they differ, it walks every entry in `record.Panels` and `push_back`s the docked child into each panel whose `Window` matches. Nothing stops that loop after a hit, so a duplicated panel entry would get the child twice. The rework also replaces the `std::vector` containers with a list that uses `Add`, so this code has to change anyway. I will check directly with `FindSkinWindow(parent)` whether the parent is itself skinned. Only if it is not will I fall back to the ancestor, and then ask `FindPanel` for a single panel index. I index the table by id on each use rather than holding a reference, as the table header asks. A test should dock a page into a skinned window and into a panel, and check that exactly one list gains the entry.

`FreeMembers` calls `tooltip_.Destroy()`, but the tooltip wrapper is losing `Destroy`. The old implementation already noted that the tooltip dies with its owner, so I will drop the call. I still need to check how `tooltip_` is created and used elsewhere in the navigation bar against the new `Create`, which returns an HWND.